Frame delivery handles only mono and Bayer pixel formats stored in 8-bit or 16-bit containers. Every good frame is also copied out of the camera buffer before the callback runs. A camera set to a packed, RGB, BGR or YUV format cannot be used, and frames in a format the SDK cannot read are counted as damaged.

The goal is to decode every format in the published pixel-format list and deliver each frame without the extra copy. rawData, mono8Data and rgbData should follow the documented layout. Frames in formats the SDK does not decode should be counted separately from damaged ones.

Today `onBuffer` works out the frame size as width × height × `imageBitsPerPixel / 8`. It copies that many bytes into `slot->raw` and pushes the Aravis buffer straight back to the stream. It then fills the mono8 and RGB planes from the copy, converting only when the depth is not 8 bits or when Bayer conversion is on. `serveGrab` repeats this with `memcpy` into the caller's buffers, checked against a `GrabCapacity` of raw, mono8 and rgb sizes.

That arithmetic only holds for whole-byte containers. Packed 10/12-bit data does not fit it. The per-format knowledge is also scattered across the ring path and the grab path. I want a single decoder that owns the per-format rules. `ImageView` should carry a format descriptor found from the Aravis pixel code, not a bare code. The decoder then fills a ring slot or a grab frame from that view. Both paths stay thin, and the header contract is written in one place.

For the copy, I could keep `slot->raw` and add conversions. But rawData for RGB8 can be the same memory as rgbData, and for 8-bit formats mono8Data is the same memory as rawData. That only pays off if the bytes stay where Aravis put them. So the slot should hold the `ArvBuffer` itself through a `shared_ptr<void>` whose deleter returns it to the stream when the slot is next written. While the ring holds buffers the camera has fewer to fill. I will allocate `kBufferCount` plus the ring depth whenever there is a callback.

The risky case is lifetime. A slot can outlive the stream, and a held buffer released after `stream_.reset()` must not be pushed into a dead stream. The deleter therefore captures a shared home object holding a mutex and a stream pointer. The destructor clears that pointer under the lock before resetting the stream. After that, a late release just unrefs the buffer. The destructor still turns signals off first, as it does now.

The failure split needs care. `image.complete()` should probably also fail when the format is unknown, so one check covers both cases. I attribute the frame with `good && !image.format`: unsupported if the buffer arrived intact but its format is unknown, incomplete otherwise. Either way the buffer goes back at once. The grab size check moves to a pixel count, `sensorPixels`, because the header tells callers to size their buffers from the sensor. A frame larger than that still gets `ORVANTA_ERR_BAD_ARGUMENT`. `grab`'s signature changes with it, so its callers need updating. `statistics` reports the new counter. The start-acquisition path still needs a look so that it returns `ORVANTA_ERR_NOT_SUPPORTED` for an unknown format, as the header now says.

Tests should use a simulated camera that offers every decodable format plus one the SDK does not decode. Each decodable format should deliver frames with the right bitsPerPixel, dataSize and planes. rgbData should be null where the contract says so. The unsupported format should raise the unsupported count and leave incomplete and delivered at zero. A buffer held by a slot should return to the stream when the slot is reused. Destroying a stream while the ring still holds buffers should free them cleanly.